The window churn test does not check that its setup really opens every kind of window it claims to open. If a step quietly fails, later churn runs over fewer windows and still passes. Its project tree pass also paints and clicks the tree once as a whole, so the windows that a click on a tree entry opens for a unit or user file are never reached. I want the setup to confirm what is open, and every tree entry to be clicked. The undo/redo round and the later save must still hold up after these extra clicks.

OpenEveryWindow opens unit views and locates D100 in the usage window. It adds D100 and M0 to the watch and watches the D100 channel, and then it returns. Nothing checks what it left behind. PaintAndClickEverything brings each document window forward through its tab and paints and clicks it. For the project tree it calls PaintAndClick on the whole widget, which is one click at one spot. The tree's own path, where clicking an entry opens the window of a unit or user file, is therefore barely exercised.

I'll end OpenEveryWindow with a check that counts document windows by the class name of their widget. It expects at least a given number of each kind: CLogicProgView, two CSymbolTableView, CCodeView and CGEUseStatusView. The CLogicProgView count is two when a P0 unit entry exists and one otherwise. The CCodeView count is two when the tree holds the user source entry and one otherwise. I use "at least" and not exact counts because clicking tree entries can also open the header's editor. The check also asks that the usage window lists some uses, that the find dialog exists, that D100's watched value is still empty, and that row 0 of the first watch grid shows D100 in the address column. Together these cover each thing the setup claims to do.

For the tree, I'll grab it and then collect every item with a QTreeWidgetItemIterator before clicking anything. A click can open windows or change the tree, so walking the iterator while clicking would be fragile. Each collected entry gets one ClickTreeItem, and the tree is grabbed again at the end. The usual PaintAndClick on the tree would still be a single click, so it cannot reach every entry.

The extra clicks cause trouble in two places. The undo/redo churn step calls PaintAndClickEverything between undo and redo. A click into a network's title records an undo step and clears the redo stack, so redo would no longer bring the network count back to 1. That step will only grab each document window's widget, with no clicks. The UnitView("MAIN") call that came after it can go too, because it was there to restore focus after the clicks. In the upload step, clicks on tree entries can leave an in-place editor open. Before SaveAs, I'll click the first top-level tree item so that editor finishes and writes its text before the project is saved.

Counting windows right after clicks needs the queued work to have run. DocumentWindows in the road helper only sends deferred deletes. Clicks can post events that open or close windows, and those need to run first, in order. So that helper should process events first and then flush the deferred deletes. Otherwise, windows that a click has asked for may still be missing from the count, and the closed windows' deferred deletes may stay pending.

The test should pin down these points. Each window kind listed above is present in at least the expected number. The usage window is not empty. The watch grid's first address is D100. After undo, the redo round trip still restores the network count. The upload step saves with no editor left open. The counts depend on whether a P0 unit and the user source entry exist, and I still need a look at how both helpers behave when an entry is missing.